The control client is getting a `lan-key set` command that reads the shared LAN key from standard input, just as `dial-login` reads a password. Today the client always prompts "Password: " and, when nothing arrives, reports "no password on standard input". For a LAN key that wording would confuse users. The prompt and the error should name what is actually being asked for.

At present `ReadPassword` prints a fixed "Password: " prompt to stderr, and only when stdin is a terminal, before it turns echo off. In `RunControlClient`, the `NeedsPassword` case fails with "harbolt: no password on standard input". The command table's checks can now return `NeedsPassword` for `lan-key set` too, so the secret-reading path is the same but the words should differ. The simplest fix is to pass the prompt into `ReadPassword` and choose the text from `command[0]`. That keeps one reader for echo suppression and line handling, rather than copying it for keys. The existing branch already has the command words, so a ternary on "lan-key" is enough for now. If more secret-taking commands appear, a label could move into the command table. Probably `ReadPassword` has no other callers, but I should check before changing its signature.

A test should pin that `lan-key set` with empty stdin fails with exit code 1 and prints "no LAN key on standard input", and that `dial-login` still says "no password".